When the disk fails to read the master database, for example because a stick is pulled out or the drive is failing, the maintenance commands misreport it. A backup, or the backup a repair asks for first, gives a generic reason or treats the failure as damage, which leads the user toward restoring a backup the file may not need. A master whose first page is gone stops the repair at its backup instead of letting it go on. A repair also swaps the file out from under another program that only reads the master. The wanted outcome is three things. An unreadable master is reported as a read failure, with the system's reason and no advice to restore. Damage found before the backup's copy is checked lets the repair continue. A repair refuses, as in use, a master that another program holds.

Today `reasonOf` has two answers. A lock is worded as the database being locked, and every other failure passes its own description through. `BackupDatabase` treats a `db::DamagedDatabase` as damage, tells the user, and lets the repair continue. Of the other `AppError`s, it rethrows only locks and `ErrNo::NotSaved`. Everything else goes to `ReportCriticalError`. So a failed disk read during the copy becomes a critical program error. The copy reads pages through SQLite's file handle, and the connection never sees the failure there. A master whose first page is zeroed fails before the copy's check, never comes back as `DamagedDatabase`, and ends up as a critical error too.

The fault classifier seems to have gained a `Fault::NotRead` alongside `Damaged`, and the messages `DatabaseUnreadableRead` and `DatabaseUnreadableAdvice` exist for it. I'll use both. In `reasonOf`, a NotRead fault becomes the unreadable-read text, then the description, then the advice that says the file may be whole. This matches the wording `TellDatabaseFault` uses elsewhere, so a failed backup box and the general fault box read the same way. In `BackupDatabase`, NotRead joins the faults of the world that get rethrown. The repair stops there and says why, rather than reporting a program fault. A `Fault::Damaged` met before the check is treated like `DamagedDatabase`: we tell the user and return so the repair goes on. I'll pull that message box into `tellBackupOfDamaged` so both paths share it, and pass the single description as the finding.

The repair needs the same protection against another program that a restore already has. Today `mnuToolsRepair_Click` compacts the master and renames the result over it without holding anything. A reader in another process, with an open transaction, would keep working on a file that has been taken away. I'll rename `holdMasterForRestore` to `holdMaster`, take it before compacting, and keep it until the rename has happened. As written, the hold runs `BEGIN EXCLUSIVE` and leaves the transaction open. Compaction through that same connection would then sit inside an open transaction, which VACUUM-style work won't accept. I'll switch to `PRAGMA locking_mode = EXCLUSIVE` followed by `BEGIN EXCLUSIVE; COMMIT;`. The exclusive lock is taken and then kept after the commit until the connection closes. `compactDatabase` then takes the held connection as a third argument, so it compacts through the lock rather than opening a second connection that would be shut out.

I'm keeping what the hold does when it fails. A lock is rethrown, so the repair is told as in use and the file stays as it was. A master SQLite cannot read as a database holds nothing back, because replacing it is how the damage gets fixed. The restore keeps its behaviour and simply calls the new name. In the repair I take the hold after clearing leftover scratch files but before setting `scratchIsOurs`. A refusal then never touches a scratch file we didn't make.

Edge cases: a damaged master must still fall through to the damaged path, not to NotRead, since the classifier tells the two apart. A lock is checked before NotRead, so lock wording wins.

Tests should check three things. First, a backup whose reads fail past the first pages gives exactly the unreadable wording, with the system's EIO reason and the advice, and the master is unchanged. Second, a repair over a master with its first page zeroed reports the backup of a damaged file and carries on. Third, a repair while another process holds only a read transaction reports the master as in use, leaves it untouched, and works once the reader lets go.